Several things go wrong around the edges of a run. When the job is stopped by a signal (an interrupt, a terminate from the batch system, a hangup, a CPU-time limit), it does not end cleanly. It probably leaves its temporary output file behind and says nothing about why. An output path that names a pipe is not refused. A large `--offset` can turn tilt angles into infinities that flow silently into the reconstruction. The host thread count probably does not follow the CPUs the job is allowed to use. Each case should stop plainly or behave predictably, with a clear message.

Today `skarbel_main` parses the options and goes straight into the run. Nothing is set up for stop signals. `run_files` opens the output, sets up the method, runs the slices, writes the header and commits without ever checking whether it should stop. `run_open_output` already refuses output over the inputs and on the standard streams, but not a pipe. `add_angle_offset` adds the offset in double, narrows the result back to float through `tilt_record`, and never checks the outcome. A huge DELANG overflows the float to infinity, and cos and sin of that are not finite either.

For the offset, I keep the arithmetic as it is: sums in single precision, like the angles. After each `tilt_record` I check that the angle, `cos_a` and `sin_a` are all finite, and call `failf` naming both the offset and the original angle. That mirrors how a bad angle in a tilt file is refused. I read the original angle before overwriting the record so the message is accurate. Checking the offset on its own would be wrong, because whether the sum overflows depends on each angle.

For signals, I install the handling right after `parse_options` and before any real work, together with a call that sets the host thread count from what the job is allowed. Doing the thread setup there means `--position` and the estimate paths see the same count; the estimate now reports it. The signal handling probably only records the signal, so the main thread has to poll at safe points. I poll before opening the output, after method setup, per batch inside `run_slice_pipeline`, and once more after the header is written but before `output_file_commit`. That last point is the final moment the temporary file can still be dropped. Past the commit, the output is complete and must stay. Under MPI a separate thread does `sigwait` and ends the job itself, taking a mutex around the temp-file path and a finished flag. The stop-signal module, and the pipe check `refuse_output_pipe`, still need writing or a look.

Tests should cover several cases. An offset that makes an angle infinite fails with the DELANG message, while an ordinary offset passes unchanged. Output to a FIFO is refused before anything is written. A SIGTERM during the slice loop leaves no temporary or final file and exits with a message naming the signal.